The engine's end-to-end test sources do not match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments are spaced unevenly, the small PrintTo helpers sit on one line, and the parameter tables are packed by hand. As a result, running the formatter over these files produces a large, noisy rewrite that buries real edits in review. I want the test files brought in line with the formatter's output so that later changes show only what they mean to change. The tests must behave exactly as they do now.

These test files were laid out by hand. The trailing comments on the SShape fields, the `// no encoder report` note and `m_port = 1;   // nothing listens there` use three-space gaps and wide alignment columns. Both PrintTo overloads, for SShape and SQuit, are one-liners. In the AppDeathClosesTheChannels test, the STREAM-CLOSE check keeps `++closed` on a line that runs past the limit. The SShape and SQuit initializer tables pack several arguments per line, and in the Unplugged case a Connect call is wrapped even though it fits on one line. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The probable cause is simply that the code was written or wrapped by hand, or formatted under different settings, and never run through the formatter. Every file in the suite has the same drift. The frame-rate tests show the same one-line PrintTo helpers, and the frame-rate tests, the phone-log helpers and the main connect test show the same wide comment gaps and over-long calls. So I will fix this across the whole test tree at once rather than file by file. Otherwise the next person to touch any one of them would inherit the churn.

I will let the formatter make every change and will not hand-edit a single line. One alternative is to wrap the parameter tables in format-off regions to keep their compact columns. I will not do that. Those markers tend to spread, and they leave the rules applying to some code and not the rest. The other alternative is to adjust the style settings until the current layout passes. That would mean shaping the rules around old accidents rather than around what we want. Mechanical output is easy to review because it is predictable.

I need to check a few things in the output. When an SShape initializer overflows the line, the formatter puts one argument per line. SShape entries that fit, such as FirstHelperInItsDirectory, stay on one line. So the table ends up mixed, and I accept that. Comments inside initializer lists, like the one between the two SBacklog entries, must stay next to the entry they describe. Every string literal must come through byte for byte: the `msg CORVAN_WM_...` lines, the fault specs such as `unplug@picture:5` and `replug-delay=60000`, and the `app rx ch0 ...` patterns the ordering test searches for. A stray change there would quietly break a match. Trailing comments just move to two spaces before the `//`, or line up with the comments on neighbouring lines, and their text is unchanged.

I also need to be sure nothing semantic moves. The initializer order in SShape, SQuit, SBacklog and SGap must stay the same. Aggregate initialization depends on position, so swapped fields would still compile but test the wrong thing. The lambdas that build test names from `i.param.name` and the PrintTo bodies stay the same apart from line breaks, so the generated test names do not change.

No new test is needed, because the change adds no behaviour. What pins it down is that the suite still compiles, runs the same parameterized cases under the same names, and gives the same results as before. A second formatter run over these files must also produce no changes. If the project has a format check in its build, this is the point where it should start passing for the tests.